The run tests fill the passenger count boxes by writing the text straight into them, and they prepare the student fares by loading them into the screen's tables by hand. That skips everything the window does to a clerk's typing. A test can type into a box the clerk cannot reach, such as the student count box that stays hidden until the student key is pressed, and still pass. Counts should go in the way a clerk would enter them, and a test should fail when no clerk could have typed them there.

Today the run tests set `txtNinzu`, `txtNinzuK` and `txtNinzuG` by assigning to their `text`. The student cases also set `s.tables.Gakuwari` to `GakuwariLoad(folder.path())`, with a comment that this is how the student key reads it. The screen's own typing path never runs, so a test can reach a state no clerk can reach. The student count box is the clearest example: it is hidden until the student key is pressed, yet `StudentsPayTheAdultCharge` types into it without pressing the key. The bill it checks may depend on that setup and not on what the window really allows.

I want one test-support helper that takes the screen, the box and the text. It asks the window's own refusal check, `whyUntypable(screen.controls(), box, text)`, whether a clerk could type that text there. If the answer is a refusal, it records a gtest failure that names the text, the box and the refusal code, and returns without typing. If not, it types through `box.typeText`. I put it beside `ScreenTest` in the shared support, so the clear tests and the sample tests can use it as well. I considered a fixture method, but a free function taking the screen works both for the fixture's `s` and for the `t` that several tests get from `screen()` after rewriting the folder.

For the student cases, the honest setup is to press `cmdGaku`. The key is what loads the student fares and shows the count box, so the hand-loaded `tables.Gakuwari` line goes. Without that press, typing into `txtNinzuG` should now fail, which is exactly the guard I want.

Not every direct assignment can become a typed one. `OddCountTest` feeds deliberately odd counts into `txtNinzu`, values the window's typing probably refuses. Its point is how the run treats such text if it gets there, so that one assignment stays direct, while its student count goes through the helper. `UnreadStudentFaresStopNoSaleWithoutStudents` sets counts while the student box is still hidden, on purpose. I keep it as it is and extend its comment to say so: no clerk could type those counts, and the test shows that the run does not rely on the window to keep them out. `txtSeason` is set directly in several tests, and it still needs a look to see whether a clerk types it at all. I leave it alone here.

Everything else is a mechanical swap: return tickets, coupons, totals and the zero-passenger reset, the reserved-season parameters, marine green bands, the no-number fare test, the large amounts, and the charge-without-stops test that toggles `txtNinzu` between "0" and "1". The expected bills should not change. If one does, the old setup was reaching a state the window would not allow, and I need to look at that rather than paper over it.

The helper makes every typed count an assertion in itself: a refusal from the window fails the test with the box named. The student tests pin down that the key press alone is enough to enable both the student fares and the count box. The odd-count and hidden-box tests keep pinning the run's own handling of text the window would not let through.